A new settings editor has to show and edit each lens's four AF correction bytes, and to write them back. Today the field order and the read–modify–write of those bytes live privately inside the console tuning dialogue, so the editor would need its own copy. The order and the write-back should be shared so the two cannot drift apart.

Right now the console dialogue keeps a table of member pointers in its AfPrompt entries: af_full_range, af_tele_end, af_middle_end, af_wide_end. tuneLens reads the record, asks the four values, assigns them through those pointers and calls writeLensSpec. The editor needs the same four fields in the same order, both to take a lens's stored bytes on open and to write edited values back. Copying the pointer table into the editor would let its order drift from the listing and the dialogue. So I am moving the field order into this header as an exported array of member pointers. Beside it go a fixed-size array type for the four bytes, a function that collects them from a record, and a writer that reads record `number`, sets the four bytes and writes the whole record back.

The AfPrompt table keeps only the prompt strings, indexed in the same order. tuneLens turns into collect, ask, write. The writer writes even when nothing changed, as tuneLens does today, and it returns the first failing status of either the read or the write. A test should pin down that lensCorrections returns af_full_range, af_tele_end, af_middle_end and af_wide_end in that order. It should also check that writeLensCorrections leaves the other fields of the record untouched, and that a failing read stops before any write.